When a client that subscribed to the device's stream closes its connection, the broker keeps it on the subscriber list. It is only dropped later, once the device sends its next stream packet. A quiet device can therefore leave dead subscribers listed indefinitely, and the server's subscriber counter overstates who is actually listening. The broker should forget a subscriber as soon as its connection ends, whether or not the device is streaming. Subscribers that remain connected must keep receiving stream packets as before.

Today a subscriber is added in HandleFrontend when a well-formed subscribe request arrives from an identity not already in b.subscribers. Its entry holds only the identity and a misses count. The monitor handler already learns when a connection ends: on ZMQ_EVENT_DISCONNECTED or ZMQ_EVENT_CLOSED it erases the descriptor from b.connections and refreshes the connections counter. Nothing links that descriptor to a subscriber, though, so the entry survives. It probably gets cleaned up only when the stream fan-out finds the peer unreachable, which is why removal waits for the device's next stream packet.

The monitor reports a file descriptor, not a router identity, so I need the descriptor on the subscriber. libzmq can give me the source descriptor of a received message through zmq_msg_get with ZMQ_SRCFD. I'll read it from the first frame in RecvFrontend, pass it through HandleFrontend, and store it in the Subscriber when one is created. The disconnect branch of HandleMonitor can then drop every subscriber whose fd matches and update s->subscribers alongside the connections counter. I could have relied on timeouts or on the misses counter, but both depend on traffic or time passing. Keying on the descriptor ties removal directly to the event that already tells us the connection is gone. If zmq_msg_get fails it returns -1, and that stays as the default fd, so such an entry is simply never matched by a disconnect. It then falls back to the existing cleanup, which seems acceptable.

Descriptors get reused, and that is the part that needs care. Right now HandleMonitor runs at most once per loop, and only when the poll reported the monitor item ready. A client could disconnect, and a new client could connect on the same descriptor and send a subscribe. If the broker read that frame before processing the old disconnect, the late disconnect would erase the new subscriber. To avoid this, I'll drain every pending monitor event before touching the frontend. The loop keeps calling HandleMonitor while zsock_events on s->monitor shows POLLIN, guarded by s->monitor being non-null instead of by the poll item index. Because a connection's end is signalled before any frame from its successor can arrive, draining first keeps the order right.

Other cases: the identity check in HandleFrontend still rejects a duplicate subscribe, so an existing subscriber's stored fd is never overwritten. After a disconnect, though, the entry is already gone, and a reconnecting client is added fresh with its new descriptor. The per-batch misses logic is left alone. HandleMonitor itself may read only one event per call, which is why the caller loops.

A test should subscribe two clients and confirm the counter reads two. It should then destroy one client while the device sends nothing, and wait for the counter to reach one. Finally the device streams a packet, and the test checks that the remaining client still receives it, so removal by descriptor doesn't disturb the survivor.